When the schedule is refused because no dose has been entered, the window switches to the schedule page and points at the first dose's Time cell as the cell at fault. If the user has not yet filled the observation table far enough for the dose frame to open, that cell sits in a hidden frame. The message names a cell the user cannot see or type into. The cell the refusal names should always be visible and ready for input, wherever the user is in filling in the schedule.

Today the refusal path finds the cell at fault, switches the tool box to page 2 and hands the cell to MainWindow::pointAtScheduleCell. That function creates an empty item if the cell has none, marks it at fault, clears the selection and makes it the current cell. It never checks whether the table is on screen. The dose table, _3_0_tb_doseAmount, lives inside _3_frame_2. As the new comment puts it, that frame opens once the observation table is complete. With a lone observation of "0.5" and no doses, the frame is probably still closed. The refusal "Dose 1: Time is empty." is correct, but it points at an invisible cell.

The fix belongs where the pointing happens. When the table being pointed into is the dose table, pointAtScheduleCell shows _3_frame_2 before it sets the current cell. I would rather not relax the rule that opens the frame, or send the user back to the observation table first. The validation has already decided that the missing dose is the fault, and the message names a dose cell, so the pointer should follow the message. Opening the frame early only reveals a table the user must fill in anyway. The observation table never needs this, since it is not inside that frame. So the condition tests for the dose table alone, and observation faults behave as before.

One edge case is the empty dose table itself. The pink mark needs an item, and the existing code already creates an empty QTableWidgetItem when the cell has none, so row 0, column 0 still gets marked. Showing the frame twice does no harm when it is already open. Whether anything else still closes the frame later, for example on the next edit of the observation table, needs a look, but probably any logic that decides when to open it should keep working once it is open.

The test gains a row for this case. It is oral, evaluateOnly, observations {{"0.5"}}, no doses, step 4, the dose table expected, cell 0/0, with the message the schedule prefix followed by "Dose 1: Time is empty." The test body also gains a visibility check on the table at fault, placed after the tool box index comparison and before the pink and red mark checks. That way every row, not just the new one, asserts that the named table is actually shown. Without that check, the pink-mark comparison would pass on a hidden table.

While I am in these files, a few long lines are rewrapped to the line limit. These are the bounds message constant, some chained test rows, and the "must not exceed" and final return in valueAtFault. The valueAtFault rewrap pulls the cell name into a local first. None of this changes behaviour or message text.